The Dovecot plugin host and the CLI session learn what happened in an event by wrapping the spam engine in an observer. Only engine internals get captured that way, not the filter's own verdict on the save. Hosts should read the filter's verdict for the latest event directly, so the verdict journal records what the filter actually decided.

Right now MakePlatform in the plugin host takes a shared EventObservation and passes it to cli::MakeHostPlatform. When that observation is non-null, MakeHostPlatform swaps the engine factory for an ObservingSpamEngine that writes into it. PluginHost::ForHome hands over its observation_ member. So the host's picture of an event is the engine's view, pieced together second-hand. The filter's real verdict (marker, action and so on) is never handed over. I want the platform to report the verdict itself. MakeHostPlatform will take a VerdictSlot, a shared optional SaveVerdict, and set a verdict_sink on the platform options that writes each verdict into the slot. The engine factory then always builds a plain BuiltinSpamEngine.

In this file that means changing MakePlatform's parameter to cli::VerdictSlot with a nullptr default, and having ForHome pass verdicts_ in place of observation_. The PluginHost header replaces Observation() with LastVerdict(). The session gets the same change, and JudgedMessage drops its marker and action fields. With a null slot no sink is set, so behaviour there should match today's null-observation path. Tests should check that after a save, LastVerdict() holds the filter's verdict. They should also check that a host which resets the slot before an event does not see a stale verdict afterwards.